The push, find and console handlers each build their own object cache, so parsed objects are cached up to three times over and no setting limits their size. The server should own one shared cache, sized from its options, and every handler should use it.

Right now registerPushHandlers creates its own query::ObjectCache through make_shared and captures that shared_ptr in the /7/push envelope, and handlePush takes it as a const shared_ptr reference. The find and console registrations do the same, so each keeps a separate copy of the same parsed objects. The server's options cannot limit their size. I'll make the Server own a single ObjectCache, constructed from options.objectCacheBytes. It gets passed in through HandlerServices as services.objects and as an extra argument to the console registration.

In this file, registerPushHandlers takes a query::ObjectCache reference. The lambda captures a raw pointer to it, and handlePush takes a plain pointer. A raw pointer works here because the Server owns the cache and outlives its router. Shared ownership doesn't fit a cache that the server alone owns. Since the router runs its handlers on the server thread, no locking is needed. Handlers.h probably needs its declarations updated. A test should show that the same object is cached once across push, find and /admin/find, and that the configured byte limit holds.